The plugin's current release writes telemetry layout revision 13, but the client only tracks jobs from revision 12 memory, so ETS2 drivers on the new plugin see their jobs left waiting and a plugin mismatch reported. Revision 13 differs from 12 only far beyond the fields the client reads. The client should track revision 13 exactly like 12. Unknown revisions on either side, such as 11 or a future 14, must still leave the job waiting with a mismatch.

As I read it, the tracker's revision check probably accepts only 12, so a revision 13 memory falls into the same path as revision 11: the job stays waiting and `plugin_mismatch` is set. The plugin's revision 13 changes sit well past every offset the decoder uses, and the offsets in the test support's `telemetry_field` namespace apply to both revisions. So the fix is to accept 13 alongside 12 in the decoder and reuse the revision 12 reading unchanged. I won't relax the check to "12 or later". A future revision may move fields the client does reach, and silently misreading it is worse than reporting a mismatch. I'll add a revision 14 case (ATS, game id 2) next to the revision 11 case in `MemoriesThatAreNotUsableLeaveTheJobWaiting` to hold that boundary. The game id 0 case there stays as it is.

The new test loads game 1 at revision 13. It then writes 0xA5 into every seventh byte from 21600 up to `TelemetryWriter::kMemoryBytes`, standing in for the far-off changes. If the decoder did touch that region, the garbage would show up in the output. After one pass with a started job, the test checks for a single started event with the persisted client job id, no mismatch flag, and a known position. After delivery it checks for a delivered event whose JSON matches the revision 12 values exactly. I'll also update the comment on the offsets in the test support to say they cover revision 13 too.